Long remarks come out of an import cut short. At the moment the remark on a side is stored with the same length limit as a name or other text column, so anything past that limit is lost with no sign of it. Remarks should be stored in full, while names keep the length of a text column. Separately, the record writer's failed deletion of replaced aktes should be reported through the common `Status` that the import code now returns, so the import routine can hand one status back to the user port.

In `RecordWriter::Write`, each side's `s1` and `s2` are appended to the byte buffer with `AppendStoredUtf8`, whatever the side's kind. That helper probably cuts text to the length of a text column, which is right for names but loses the end of a `kRemark` side. I'll choose by kind. A remark's `s1` goes through a whole-string append (`AppendWholeUtf8`), and every other `s1`, plus all `s2` values, keep using `AppendStoredUtf8`. The offsets and sizes pushed into `b.sides` stay as they are, so the bulk insert reads them the same way. I still need to check that the remark column in the target table really takes text longer than a plain text column. A short comment at the branch will say why remarks differ.

The deletion failure is a `FailedStatement` today, with `failed()`, `message` and `sql`. Callers are moving to `Status`, so `deletionFailure_` and `workerDeletionFailure_` become `Status`, and `deletionFailure()` returns one. In `ok()` and `Drain()` every `failed()` check turns into `!ok()`, with the same logic. The worker lambda in `DeleteAktes` returns `detail()` on failure and an empty string otherwise. That only works if `DeleteAkteRows` returns a `Status` and puts the failed statement in `detail()`, because `ReportInsert` prints that in red. I need to confirm this in the deletions code. The includes also move to the new `catalog/`, `sql/` and `model/` directories.

Tests should import a remark longer than a text column and check that it reads back unchanged. They should also check that a name of the same length is still cut as before. A failed deletion of replaced aktes should still show its message, the failure line and the statement, and leave the writer not `ok()`. An insert error that follows a deletion failure must not overwrite it.